The disk dilation in the imaging service is split across two places. The loop-based row kernel lives in its own source with its own header. The public entry point, which checks the frame size, sits in the OpenCV scaling source, and that source includes the kernel's header only to forward to it. I want dilation to live in one place and implement the public imaging interface directly, so the OpenCV file is about scaling alone.

Today `dilateDiskRows` is a void function declared in its own header. It copies the source when the radius is below 1, clips the radius to width plus height, and builds the output from per-row running maxima kept in a ring. The public `dilateDisk` in the OpenCV file does one thing before calling it: it returns false for a non-positive width or height, and otherwise returns true. That wrapper is the only reason the OpenCV file knows about the kernel. I'll fold it in by renaming the kernel to `dilateDisk` with the imaging.h signature. I'll add the size guard at the top and return true on both the small-radius copy path and after the main loops. I'll also move the explanatory comment about the segment stack into this file's head.

Order matters here. The size check must come before the memcpy, so a zero-sized frame still gets false without touching `out`. Elsewhere, the wrapper and the include come out of the OpenCV source. That source's comment narrows to scaling. The separate header, and anything else that includes it, probably goes too, and that needs a look. Tests should pin down three cases: false for zero or negative dimensions, a plain copy with true for radius below 1 (including NaN), and output identical to the earlier behaviour for real radii.